Runs started under `timeout -s TERM` or a batch system lose their report when they time out. Those tools signal the program and then its whole process group, so one stop request arrives twice within microseconds, and the program treats the second copy as "stop at once": it dies without the report of the cells it finished. Signals that come together should count as one request. Only a signal a second or more after the first should end the process at once, and then it should not leave its unfinished temporary report behind. The message for a run stopped before its first cell should also reach standard error, because scripts often discard the console.

Today the handler treats any later SIGINT or SIGTERM as a second request. After the first signal it sets the flag and the first signal number. Through endOnNextSignal it then puts both signals back to their default action, so the next one ends the process. A signal that reaches the handler after the flag is set restores the default and raises itself. Nothing tells an impatient user's second Ctrl-C apart from the duplicate that `timeout` sends to the group a moment later. The interrupt test, as it stands, even checks for this: it stops the program, sends SIGINT and SIGTERM, continues it, and accepts death by either signal.

I want to judge by time. The handler records when the first signal came, using clock_gettime on the monotonic clock, which is async-signal-safe. A compare-exchange on that time claims "first", because another thread may run the handler for the companion signal at the same moment. A later signal inside the one-second window does nothing. One at or beyond the window ends the process. Counting signals cannot work, since the duplicate and a real second request look the same. Telling group signals from direct ones is not possible inside the handler either. The abort path should also unlink the temporary report. Its path sits in a fixed buffer so the handler never allocates. The exit status stays 128 plus the first signal.

The test harness needs two things it lacks. The child must run in a process group of its own, through setpgid before execv, so that sendToGroup can signal the negative pid the way `timeout` does. The test also has to be able to fill the console pipe while the program runs, so it keeps the writing end open instead of closing it at once. Setting O_NONBLOCK on that descriptor would change the file description the child shares. So blockConsole reopens the pipe through /proc/self/fd to get a description of its own, and fills that one. The test must then close its writing end in finish and in the destructor, or reading to the end never sees EOF.

The new test tries several ways of sending. It sends SIGTERM twice, SIGTERM and then SIGTERM to the group, and SIGTERM twice 1 ms apart, which most likely lands after the program took the first. It also sends SIGINT and then SIGTERM to the group. That last case matters because the system merges two pending copies of one signal into one, but never two different signals, and the expected status there is 130. Whether the second copy beats the handler is chance, so each way runs for 5 rounds. Every round must exit normally, have "Run interrupted after " on the fifth line of the report, and leave no stray file.

I rewrite the second-request test around the window. The console is full, so after SIGTERM the program waits at its next console line, before it writes a report. The test sleeps three windows, sends SIGINT, and expects death by SIGINT exactly. The earlier report must still be there untouched. The temporary file must be gone, not merely empty as the old check allowed. The strayFiles helper is shared by both tests.

Finally, in the test for a signal before the first cell, errors.txt should hold exactly the line "Run interrupted before its first cell; no report is written". That pins down that the message goes to standard error as well as the console. Where the run writes it still needs a look.